The graze chain counter beside the ship is placed once, at the moment the chain grows. It then stays where it was drawn while the ship moves on, so it lags behind. It can also land over the gauge labels under the ship, which show the trance percent and the beam's word. The chain number should follow the ship and sit in its own row above the gauge label on its side, so the two never overlap.

Right now updateChainLabel sets the chain label's text, alignment and position whenever the shown chain changes. It puts the label kChainLabelSide to the left or right of the ship and kChainLabelBelow under it, then starts the pop and fade actions. Between chain changes nothing moves it, so a moving ship leaves the number behind. Its offsets are also separate from the gauge labels' offsets, which probably lets it overlap them.

My plan is to keep only the choice of side in updateChainLabel, using the same kChainLabelFlipX test to set alignment 2 or 0. The positioning moves into updateGaugeLabels, which already follows the ship each update. There, while the chain label is visible, it reads the alignment back and sits at ±kGaugeLabelSide, with a new kChainLabelBelow worked out from kGaugeLabelBelow and kLabelCharSize. That puts it one row above the gauge label, with a small gap so the pop scale doesn't touch the label beneath. The old side and below constants in this file go. Reading the side from the alignment keeps the flip steady while a chain runs. The null check and the visibility check skip the work when no chain is showing. A test should pin down that after the ship moves, the label sits beside the new position and stays clear of the gauge label on that side.